At start-up the program opens its windows without settling which web-mail driver library they should use. An installed copy can have a per-user driver update, but nothing at start-up decides between that update and the driver packaged beside the program, or falls back when the update will not load. The program should load the right driver once, before any window opens, and hand it to the windows. If no usable driver exists, mail must still open, read and file, and the user should be told about the driver once.

Today main builds ProgramWindows from the data directory alone, so the windows have no single driver given to them. The driver decision logic already exists as chooseDriverToLoad, and UpdateRecord::keyLine reads the installed copy's record. So main only has to feed DriverChoiceInputs::forProgram with the data root and that key line, then load what it picks. An update can verify and still fail to load, so when loading a path other than the packaged one fails I make a fresh DriverLibrary and load the packaged file. I make a new object rather than reuse the old one so no half-loaded state is left behind. If the choice already was the packaged path, one failure is enough and I do not retry. I leave any failure of the packaged load alone. The main window is supposed to report a missing or unusable driver and run without it, and I think that is better than stopping start-up.

ProgramWindows' constructor now takes a DriverLibrary reference. The driver is a unique_ptr that is made before the windows and outlives them. DriverFileNames has moved to common, so I fix that include here. Tests that build ProgramWindows need a loaded driver too, probably from a support helper. The main-window test should check the cases where no file exists, where the file is not a library, and where a library lacks a function. Each should give exactly one notice that starts with DriverLibrary::missingNotice() and names what is wrong. After that, folders and messages should work as normal.